Objects such as nodes, cameras, animation curves, curve nodes, layers and stacks can only be created inside the full Scene class. That ties them to the global settings even when a caller only needs an object container. Creating and looking up animated properties should depend only on the object-owning part of a scene, so these pieces stay usable and decoupled.

Today curveNodeOf resolves the property's owning scene as a Scene and passes it to AnimCurveNode::createTypedFrom. Every object constructor and create() function (Node, Camera, AnimCurve, AnimCurveNode, AnimLayer, AnimStack) takes Scene&, and Object stores a Scene pointer. All they actually use is manager() and adoptObject(), plus the object list and root node. Scene also carries GlobalSettings, which none of these objects need. I'm moving the object-owning part (objects_, rootNode_, adoptObject) into a SceneObjects base. Scene then derives from it and keeps only the global settings. I'm not keeping Scene in the signatures and forward-declaring, because SceneObjects is the real dependency, and it is what Object::scene() will probably return.

In this file that means including the SceneObjects header instead of the Scene one and typing the local as SceneObjects&. The comparison &layer.scene() != &scene still compares addresses of the same kind, so the guard against attaching a curve node from a foreign scene holds. That assumes AnimLayer::scene() returns the same type, which I still need to check. Tests should pin three things. Creating an animated curve node on a property records it in the owning scene's objects(). Creation is refused when the layer belongs to another scene. With create false, or on a property that is not Animatable, the function still returns null when no curve node in the layer already animates the property.